When sending highscores to the worldwide server fails, the player gets a message that is always English and often just Qt's raw network error text. This happens even when the game is set to German. The messages differ in form: one "Invalid server address: …", one "did not answer in time", and otherwise whatever the network library says. Every failure should be told in the language of the dialogs and name the server exactly as the player configured it. The cases are an address without a host, a server refusing the connection, a late answer, and a server reporting its own HTTP error. Then a player can tell what to fix in their settings. It should also be possible to see what the server answered to each successful post.

Today `TWebPost::Post` builds its URL with a local helper that adds "http://" in front when there is no scheme. When the URL has no host it reports a hard-coded English "Invalid server address: %1" with code 12005. A timeout gives an English sentence built from `url.authority()` with code 12002. Any other network failure passes `reply->errorString()` straight through. A 4xx answer counts as a refusal, and the send continues. A successful post only fills `Response`, which is cleared at the start of each `Post`. So after a run of posts nothing records what the server said to each one.

The cause is that the messages are composed inline in English, or taken from Qt, and never go through the dialog texts. There is already an obvious route for them: `Text(...)` from the dialogs' language module. I'll give the address, timeout, refused-entry and general-failure cases their own text keys ("netaddress", "nettimeout", "netrefusedentry") and let a `FailureText(reply)` helper map the network error to a localized sentence. Connection refused and an HTTP 5xx each get their own sentence, and the 5xx sentence includes the status number. The texts should name the server as the player typed it, not the authority of the parsed URL. For "http://" the player should see "http://" quoted back, not an empty host. I'm also moving the URL helper out of the anonymous namespace as `ServerUrl`, since the dialog probably needs it to open the server's own page now that the settings no longer carry a view URL. The existing codes stay, named as constants for timeout and invalid address.

I'll add an `Answers` list to which every successful post appends its trimmed reply. That lets the caller sum up what the server did with each entry, for example "stored". Failures must not append anything.

Edge cases: a 4xx still sets `Refused` and goes to `OnError` only. A 5xx must not count as a refusal. It is the server's own failure and should stop the send, so it belongs in the error branch, not the refusal branch. For that I need to check how `HttpStatus` and `reply->error()` interact for a 500, so that a 500 with a body does not end up treated as a success. The timeout code must still be 12002 so callers that check it keep working. When no handler is set, the text goes to an error box, and the same string must reach the handler when one is set.

In the test file, `RecordingServer` needs an optional status so it can answer 500. The three separate failure tests become one loop over four servers: "http://", a closed port, a server slower than the 200 ms timeout, and one that fails with 500. Each runs in both German and English. For each, the test checks that `Post` returns false, `Refused` stays false, `Answers` stays empty, and exactly one error box appears whose text starts with the expected localized sentence, with the configured server filled in. It then sets `OnError` and checks that the handler receives the same text, that no second box appears, and that the late server reports 12002. The genuine-entry test should also check that `Answers` holds "stored".

The assertions use startsWith because the box text may carry more after the first sentence. The loop has to reset the message seam and the dialog language afterwards, so later tests don't inherit English or leftover messages.